The benchmarks do not measure how long it takes to build and load the game window, meaning Form1's constructor with its Form_Load, which opens the music. That work happens before the window can first be shown, so the benchmarks miss it. It should be timed. The very first load in the process also opens the audio output, so it should be reported apart from later loads.

BenchGame makes its Form1 in its constructor, right after setting BgmPath and WavPath in the scratch folder. It then shows the window and waits for it to be exposed. Nothing times that construction. The first Form1 in a process pays a one-off cost to open the audio output, and a benchmark loop cannot see it afterwards. So the fixture itself has to record the time at the moment it makes the window. I time only the make_unique of Form1 with steady_clock. Show and exposure stay outside the measurement, because the window system's timing would swamp the load.

I keep that single sample in a Samples member and expose it read-only through firstLoad() beside error(). This needs Samples.h in the header. A new benchmark then times later Form1 constructions after closing the fixture's window. It must be registered first, so that its BenchGame really owns the process's first window.